The vault's tables ("Personal", "Credit Card") and its wrapped key should reach users only through the open vault window. The record store and reports must not open or print them from the file, because they hold sealed values. When a user tries either path, they should get a clear message that mentions the vault. The vault file's password hash should come from the same routine the vault itself uses.

The delivery code that creates a program folder currently hashes the vault password itself. It has its own hashPassword helper, which starts libsodium and calls crypto_pwhash_str with the interactive limits. Now that the vault has a keys module, a second copy of that hashing logic here can drift from the one the vault checks against. So I am dropping the local helper and the sodium include and calling vault::hashPassword from vault/VaultKeys.h. That function takes bytes, so I pass vaultPassword.toUtf8(). The existing vaultPath check still decides between keeping the file and delivering it.

Other files in the same change fence the vault tables off. A schema helper matches the three names with case-insensitive comparison. RecordSet refuses to open them. The report reader installs an SQLite authorizer that catches reads of those tables while the query is prepared. Tests need to check several things: a query with a different letter case on "credit card" throws a StoreError that mentions the vault; both vault layouts refuse to render; and the schema field checks read the columns through pragma_table_info rather than through RecordSet.